The web version of the program shows its words only in the one language they are written in, Bulgarian. A visitor cannot switch to another language, and a link cannot open the page in a given language. We want a choice of language under the main window. Choosing a language should change every window's captions, accessible names, table headings and menu entries at once, along with the page title and the page's own language. Opening the page with an address like "?lang=en" or "#en" should start it in that language. That way people who don't read Bulgarian can use it, and screen readers announce the right language.

Right now WebWindow builds its page elements once from the FormSpec, and the texts go straight to the page untranslated. Input boxes and multi-line boxes show design.text as it is, and menu entries go through korvanta_page_add_menu_entry with their text fixed. Nothing redraws the words later, so a language change mid-session has no effect. I'll give WebWindow a Retranslate override that walks its controls again. Each control other than a label sets its aria-label from Tr(accessibleName) and, for a label, button or table, re-shows Tr(text). A box's contents belong to the program, so they stay untouched. For the main window, Retranslate also sets the page language and the title, and it redraws the menu. The menu drawing moves into a ShowMenu helper so that construction and retranslation share it. That's also why the page function becomes korvanta_page_menu_entry, which now takes the currently chosen language so the choice under the window can show it as selected. A language chosen there arrives through MenuChosen, just like a menu key. The choice gets a fixed id, kLanguageChoiceId, so tests and page.js can find it.

For the starting language, AskedLanguage reads the address through page.js. The query wins over the fragment, and an empty string means nothing was asked for. The caller still needs checking to make sure an unknown code falls back cleanly. Translated words are longer, so some column widths in the designs widen. The test driver gets ChooseLanguage. A test should pin down that choosing a language changes a button's caption, the aria-labels and the table headings, and that it leaves typed text alone.